If the program sits in a folder whose name is not valid UTF-8 (a Latin-1 or GBK name, say), turning on "start with system" succeeds. It writes an autostart entry that the desktop cannot read, so nothing starts at login, yet the switch still shows as on. The switch also shows as on when an entry exists for a copy of the program at an old location. The switch should report on only when the desktop would really start this executable from the entry. Enabling in an unreadable location should be refused with a clear Chinese message, and nothing should be written.

Right now `enable` builds the entry text with `autostart_entry_text` and writes it atomically without further checks. `is_enabled` opens the file with an ifstream and reports on unless a line reads `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Two problems follow. It never checks that the Exec line runs this executable, so a leftover entry from a former install path counts as enabled. It also never checks that the desktop can parse the file at all. The launcher reads entries with GLib's key-file reader, which refuses a value that is not UTF-8. A path in Latin-1 or GBK bytes therefore gives an entry with no command to run, while the switch claims success.

I could write my own UTF-8 validator over the path. The more faithful test is to ask GLib the same question the launcher asks. I load the entry with `g_key_file_load_from_data` and read Exec from the "Desktop Entry" group with `g_key_file_get_string`. Then I compare the result to the exact command I expect. That one check catches non-UTF-8 bytes, a different executable, a file with no Exec, and a file with no group header. It also tests my own escaping for free, since the key-file reader undoes the desktop-entry string escapes. To do this I split the present `exec_argument` into two layers. `quoted_argument` handles the launcher's quoting, `%` doubling and backslash escapes inside quotes. `entry_string` handles the key-file string escapes. `exec_command` then builds the unescaped command, `env VAR=1 sh -c "exec \"\$0\"" "<path>"`. The entry holds `entry_string(exec_command(...))`, and `entry_runs` compares GLib's decoded Exec against `exec_command(...)`.

`enable` builds the entry once and refuses with the new `AUTOSTART_UNREADABLE_PATH` message when `entry_runs` fails. The check comes before creating the parent folders, so a refusal leaves no trace. The same string is then written, so the checked text and the written text cannot drift apart. `is_enabled` reads the whole file with `read_whole_file` through the project's util header. I cap it at `MAX_ENTRY_BYTES`, 64 KiB, far more than my entry needs. A failed or oversized read counts as off. I still scan the lines through an istringstream for the switched-off markers, because the desktop's startup settings may flip those in an entry that is otherwise correct.

Edge cases: `g_key_file_get_string` may return null, which I handle before comparing. The gchar must be freed, and the GKeyFile freed whether the load fails or not. A path that is valid UTF-8 but holds quotes, `$`, backticks, backslashes, `%`, newlines or `=` must still round-trip. Keeping the `sh -c "exec \"\$0\""` wrapper preserves the existing handling of `=` in paths.

Other pieces change too. The header gains `AUTOSTART_UNREADABLE_PATH` as a string_view, along with updated comments on `enable` and `is_enabled`. The build must link GLib if it does not already, which needs a look. The test sources need `<string>` and `<vector>`.

Tests should pin down several things. For several non-UTF-8 paths (Latin-1, GBK, a truncated UTF-8 sequence, a trailing 0xFF), enable returns exactly that error, no file exists afterwards, and is_enabled is false. Given an entry for another path, an entry naming this path in non-UTF-8 bytes, an entry with no Exec, or a bare Exec line with no group header, is_enabled is false, while the correct entry is true. A launch test should confirm that the desktop really fails to start the Latin-1 entry and that enable refuses it.